The simulator reports a job's total path and travel length but says nothing about which tool cut what. Now that plots can switch between tool 1 and tool 2, a host that drops an SP2 can't be spotted. The simulator should report, per tool selection in plot order, how much each one cut.

readPlot currently copies the reader's error, path length, travel length, width and height into j.info, then takes the polylines. Nothing tracks tool changes, even though the document now carries a tool per path (toolOf). I walk doc.pathCount() paths in order. I start a new run whenever the tool differs from the last run's tool, so two separate stretches of tool 1 stay separate entries. That is the point of the check: a swap the machine performs shows up as a new run. Each path's pathLength goes into the current run. A path of zero length still opens a run. That is probably acceptable, though the comment on tools says "that cut something", so I may want to check it.

The unit needs care. The document works in millimetres while j.info lengths are in plotter units, so I multiply by PlotReader::UnitsPerMm. The CLI's jobStarted handler then divides back to print millimetres. An empty document gives an empty list. A test should feed "IN;SP1;…SP2;…SP1;…" and expect three runs with the right lengths. Dropping the SP2 should instead yield one run.